When a host that grows the memory area is in use, only builtins are retried after running out of room. Any instruction that fails for lack of room, with the stack unchanged, should be retried once the area has grown. A native resumed after a compiled function it started has returned must never be rerun this way, because its inputs are already used.

LeaveCall picks how to resume a native after a compiled function returns by testing the frame's continuation word for equality with kContinueAtInstruction. The word's encoding is changing. Bit 0 now marks an instruction continuation, and the bits above it carry how far below the frame the native's entries begin, so InvokeNative can count the native's outputs. An exact comparison would miss those words and decode them as a global-index continuation. The test has to become IsInstructionContinuation. A word of plain 1, where the distance is not known, still takes the instruction branch.

Retry now covers natives, and RunLoop records instructionLevel at the start of every instruction. A native that is called back runs long after that point, so the recorded level is stale. descTop could match it by chance, and HandleFailure would then rerun a native whose inputs are gone. Before calling back, I set instructionLevel to UINT32_MAX. descTop should never reach that value, so the level check fails. I don't touch memoryRetry, because that is the host's setting. A test should have a native start a function value and then fail for lack of room after the call-back while retry is on. The error should be reported and the native should not run again.